The load benchmark's timings swing noticeably from run to run on a virtual machine, so one unlucky sample can decide a cell in the results table. Each load configuration should be measured over a longer stretch, and the table cells should keep their current names.

BM_Load runs over every combination of src, tiles and jpeg, and uses google benchmark's default minimum time. Most of a load is probably the kernel handing out fresh zeroed pages, and on a VM that cost varies a lot between runs. With only a short measuring window, one slow burst moves the average. I could raise the repetitions and report an aggregate, but TableReporter skips any run that is not RT_Iteration, so aggregates would be ignored. Giving BM_Load alone a minimum time of three seconds keeps the reporter unchanged and leaves the other benchmarks as fast as they are now.

The catch is that setting MinTime makes the library append "/min_time:..." to benchmark_name(). TableReporter keys entries_ by that name, so the BM_Load cells would stop matching whatever reads the table. I'll cut the name at "/min_time:" before the lookup, and leave it as is when that text is absent. A test should confirm that BM_Load entries keep their old keys.